Every likelihood evaluation in the logistic fit, cumulative logit and generalized logit alike, goes back over all the fit rows. Each time it works out the usable weight and the response level, drops the rows that don't count, and compresses the design to the kept columns again. When the rows are already in memory, this repeats the same per-row preparation on every iteration of the optimiser, so large fits are slower than they need to be. The rows that count, and their prepared designs, should be worked out once per fit. Fits read from the file should keep working as they do now, and the estimates must not change.

Right now zglilik and zglglik each run the same loop. Unless the rows are in memory (pr->aRows null), they rewind hFile. Then they go through the rows with fetch_row, call usable_weight and level_of, and skip any row with zero weight or a level outside 0..km1. Each surviving row is compressed into fit.aWork before its contribution is added. In zglilik the loop and the rewind are also guarded by bUnusable, which is set when the intercepts fail to increase, and the loop can set it too on an underflowing interval. None of this preparation depends on theta, yet it is redone on every evaluation.

When aRows is present, I will compute the usable rows once in fit_rows, right after aRows is chosen. The buffer is flat: weight, level, then the K compressed design values, so K + 2 doubles per row. I store its pointer and count in the new aUsable and nUsable fields of LogisticFitProblem. The level goes in as a double and comes back through static_cast<int32_t>. That is exact for small integers. When the rows come from the file, I leave things as they are and keep streaming, because caching would mean holding a copy of data the fit chose not to keep in memory.

So the passes don't need two loops each, I will put the row source in one small iterator, PassRows. Its next() yields a weight, a level and a pointer to the design, either from aUsable or from the file path. The file path keeps the current skip rule and compression. The constructor rewinds the file only when neither in-memory source exists. fit_rows builds the cache with this same iterator while aUsable is still null. That way the skip rule lives in one place and the cache can't drift from the streamed version. It does mean pr->aUsable has to be null before that first pass. I still need to check where LogisticFitProblem is initialised and make sure the new fields start as null and 0.

Edge cases. In zglilik I pass nRow as 0 when bUnusable is already set, so the file path reads nothing. The loop condition still tests !bUnusable before next(), and that also stops the in-memory path, which ignores nRow. One difference is that the constructor now rewinds the file even when bUnusable is set, where the current code skipped it. It costs a rewind and nothing more. The pointer r.z into aUsable is const and the passes only read z, so sharing the buffer across passes is fine. The vector is local to fit_rows. Its data pointer is taken only after filling, so reallocation can't leave it dangling. But pr must not use aUsable after fit_rows returns, which I should confirm.

Memory goes up by K + 2 doubles per usable row while the fit runs, alongside aRows. That seems acceptable, since the rows were already judged small enough to hold. In exchange, the preparation runs once instead of once per evaluation.

A test should fit the same data both ways, with rows in memory and read from the file. It should cover cumulative and generalized logit, and check that the objective, gradient, Hessian and final estimates match exactly. The data should include zero-weight rows and responses outside the model's levels, so the skip rule is exercised on both paths. One case should start from non-increasing intercepts and check that the objective is still infinite and bUnusable is set.